The teacher's window reports problems in several unrelated ways. Wrong passwords, missing printers, failed print jobs and unreadable progress files all go through one message helper. A missing lesson recording gets its own hand-written "sound file not found" text. The rest of the program is moving toward one dialog for user messages and one consistent wording for "file cannot be read" problems. The teacher screens should use that same dialog and the same file-problem wording, so a missing recording reads just like any other unreadable course file, and the standalone message path can go away.

Today TFormPrepod sends every message through showUserMessage with a caption and a numeric icon code: 48 for "Внимание", 16 for "Ошибка". That covers the progress-loading problems in ListBoxUsersClick, the missing-printer and failed-print messages in BitBtn3Click, and the wrong password in TeacherLogin. BitBtnPlayClick also builds its own "Звуковой файл \"%1\" не найден." text with the "Ошибка" caption when the recording doesn't exist under coursePath. Elsewhere the code is settling on ShowDlgMessage from dialogs/DlgMessage.h for plain messages. For file faults it uses showFileProblems with a FileFault severity, fed by CourseError{path, 0, UnreadableFileText}.userText(). The help viewer, the main form and the user-selection dialog are already switching over, so this file is one of the last holdouts.

For the ordinary messages, I will swap showUserMessage for ShowDlgMessage and keep the same text, caption and icon codes, so nothing changes for the teacher. The missing recording is a file fault, so it should go through showFileProblems at FileFault::Error with the CourseError wording. I could keep the custom text and only route it through ShowDlgMessage. But then the teacher screen would phrase an unreadable course file differently from the help viewer and the lesson forms, which already use the CourseError text. The caption also becomes whatever showFileProblems uses by default rather than the explicit "Ошибка". I should check that the default suits an error.

One detail: CourseError gets the bare recording name, not coursePath(recording). The message will show the name as stored in the record, which matches the old text. The line number is 0, which presumably makes userText leave out any line reference. I should confirm that in CourseError. The printer and password messages are not file faults, so they stay as ShowDlgMessage with their current icons.

Beyond the include of dialogs/DlgMessage.h, I need to check that CourseError, UnreadableFileText, showFileProblems and FileFault are all reachable from the headers this file already includes. If showUserMessage has no callers left anywhere, it can be deleted. A test should pin two things. A missing recording must produce exactly CourseError{name, 0, UnreadableFileText}.userText() at error severity. The wrong-password path must keep its "Неправильный пароль" text with icon 16.